In the report generator's custom-tree editor, running a macro on the selected node and loading a layout file into the tree each carry their own copy of the same sequence: hold tree painting, perform the edit, release painting, redraw the tree, and report any failure. The two copies drift and are hard to keep straight. The tree edits should behave the same in both places. After a failure the tree should still show whatever was done before the error, and then the error should be reported. Loading should keep its separate message for a file that cannot be opened.

Right now RunMacro and BtnLoadLayoutClick each open a ScopedHourglass, call beginUpdate on the tree view, and wrap the edit in a try block. If the edit throws, the catch block repeats endUpdate and ShowModel, calls showError with e.what(), and returns early. If it succeeds, the same endUpdate and ShowModel run again after the try. So there are four copies of the cleanup. In the layout path the file read also happens inside the hourglass scope, before beginUpdate.

My plan is one private member, ChangeTree, that takes the edit as a std::function. It holds the hourglass and the begin/end update around the call and saves the exception text in a string instead of returning from inside the catch. That way endUpdate and ShowModel sit on a single path that runs whether or not the edit fails, so the tree shows the partial result before the error prompt comes up. It returns whether the edit succeeded. The callers then skip their follow-up steps on failure. For RunMacro those steps are MakeVisible and setFocus. For loading they are the not-found warning. I prefer this over making the hourglass and update bracket an RAII guard. A guard would still need each caller to catch, report, and return, which is the duplication I'm trying to remove. The header comment needs to describe the new helper and the narrower RunMacro.

Edge cases. ReadWholeFile moves outside the hourglass, which is fine for a single read and keeps its own "File open error" message. The LayoutLoadResult is assigned inside the lambda, so it must be declared before the call. An exception with an empty what() would count as success. That seems unlikely, but the error-text check is the only signal. A test should check that a throwing macro leaves endUpdate balanced, shows the model, reports the message, and skips MakeVisible. It should also check that a failed layout load skips the not-found warning.